The zip test payload builder always writes fixed Unix permissions: 0644 for files, 0755 for folders and 0777 for symlinks. Tests cannot yet describe entries with other modes, including set-id bits, so how extraction handles unusual permissions goes untested. Tests should be able to set an entry's mode and otherwise keep today's defaults.

Right now `PayloadBuilder::build` hardcodes the permission part of `externalAttr` for each entry kind. It shifts `S_IFREG | 0644`, `S_IFDIR | 0755` (plus the MS-DOS directory attribute) or `S_IFLNK | 0777` into the upper 16 bits. There is no per-entry knob. I'll add an optional mode to the entry description and a fluent setter that acts on `last()`, in the same style as `stored()`. An optional, rather than a plain integer with a default, keeps the per-kind defaults in one place inside `build` and still lets a test set any value, 0 included.

The value is ORed below the file-type bits. A test should pass only the permission and set-id bits, and the header comment should say so. Passing type bits would corrupt the type. The directory attribute stays set for folders whatever mode is given. Tests should check two things: that a mode like 04755 survives into the central directory attributes, and that entries without a mode still get the old values.